The start test of the bar decoder judges a seven-element character at every candidate position, and that is its hot path. Today each judgement first copies the seven widths out of the element ring into a fresh array and then reads them back straight away. This extra work happens on every candidate, and the SSE path reads freshly written small stores back with wider loads. I want characters judged from the widths where the ring already holds them, with a copy only when the seven elements wrap around the ring's end. Every decoded character and every start/stop decision must stay exactly the same.

Today `decode_char` and `cbar_start` both call `ring_pattern(e.window<kElements>(p))`, and `ring_pattern` takes a `CharWidths` by reference. The window is built fresh for each call. In the SSE build, `ring_pattern` then runs two 8-byte `_mm_loadl_epi64` loads over that array, one at w0 and one at w3, and stitches them together. So every candidate pays twice. First the seven 16-bit widths are written into a new array. Then they are read back at once with 64-bit loads that span several of those narrow stores, which is the pattern store-to-load forwarding handles badly. The widths were written into the ring long before, so reading them from there avoids both costs.

I'll change `ring_pattern` to take a plain `const uint16_t *` in both the SSE and the scalar builds. The scalar body only indexes w[0] through w[6], so it works with a pointer unchanged. Over it I'll add a small helper, `pattern_at(e, p)`. It keeps a local `CharWidths spare` and passes `e.run(p, spare)` to `ring_pattern`. My assumption is that `run` hands back a pointer to seven contiguous widths in the ring when p .. p + 6 do not wrap, and otherwise fills `spare` and points at that. I still need to check that `ElementView::run` exists with exactly that contract, and add it if it does not. `decode_char` and the start test in `cbar_start` then both go through `pattern_at`. The start test still judges once and uses the result for both directions.

I considered the other obvious option, making `window` cheaper or returning it by reference. It cannot avoid the copy in the wrapping case, and a copy made just before an 8-byte load is exactly the problem. A pointer with a fallback buffer copies only when it has to. The helper also keeps the spare buffer's lifetime obvious: it lives in `pattern_at`'s frame for the whole `ring_pattern` call, so the pointer never dangles.

Bounds need care. The two SSE loads cover w0..w3 and w3..w6, so they touch exactly the seven elements and no more. When the run sits at the very end of the ring's storage, nothing past the seventh element is read. In the wrap case the loads read from `spare`, which holds at least seven widths. Since `ring_pattern` is always_inline in the SSE build and `pattern_at` is small, the start test should still inline down to the loads.

A test should check that `pattern_at` agrees with judging the copied window for every start position in a ring. That must include positions where the seven elements straddle the wrap point and positions that end exactly at the last slot. It should also confirm that whole-symbol decodes, forwards and backwards, are unchanged for existing sample inputs, in both the SSE and the scalar builds.